When a parenthesised subquery is the first operand of a set operation inside an expression, the parser rejects the SQL. Examples are `y IN ((SELECT 1) UNION (SELECT 2) OFFSET 2)` and a scalar `((SELECT 2) UNION SELECT 3)`. PostgreSQL accepts these, and so should we. The leading subquery should become the left operand of the set operation, and trailing clauses such as ORDER BY, LIMIT and OFFSET should belong to the enclosing query. The result should print back canonically and be fully reachable by expression walks. Plain lists like `y IN ((SELECT 1), 2)` must keep their current meaning.

Today, when `parse_in` or `parse_parenthesized_prefix` meets an opening parenthesis that does not directly begin a query, it reads a comma-separated expression list. In `((SELECT 1) UNION ...)` the inner `(SELECT 1)` parses cleanly as a single `Subquery` expression. The list then ends, and the parser expects a closing parenthesis but finds UNION. The outer parenthesis was treated as the start of an expression, not of a query, and by the time the set operator appears the parser has already committed to that.

Backtracking would be costly and awkward. I'd rather recover where the mismatch shows up. If the list has exactly one item, that item is a `Subquery`, and the next token is a set operator, I take the subquery's query out of it and keep going as if I had been parsing a query all along. On the query side this means splitting `parse_set_expr` so the loop over set operators can start from a given left operand (`parse_set_operations`). It also means moving the ORDER BY/locks/LIMIT/OFFSET/FETCH/settings handling out of `parse_query` into a shared tail function. A new entry point then wraps the first query as a `Box<Query>` operand, runs the operator loop at precedence 0, and parses the tail, with a depth guard like the other recursive paths. Checking for a set operator needs its own predicate that includes MINUS only when `dialect_.minus_operator` is set. That way dialects without it still treat MINUS as it is handled today.

In `parse_in` the result has to become an `InSubquery`, not an `InList`, so the AST matches what `y IN (SELECT ... UNION ...)` already yields. In the prefix case it becomes a `Subquery`. The edge cases stay as they are. `y IN ((SELECT 1), 2)` has two items and stays a list. `((SELECT 1)) + 1` has no set operator after the item and stays a parenthesised expression. The check happens before the lambda-arrow check in the prefix path. That is fine, because a set operator can never be followed by `->` in a valid lambda parameter list.

Precedence has to be handled correctly. INTERSECT binds tighter than UNION, and starting the loop at 0 with the subquery as `left` gives the same tree as `parse_set_expr(0)` would. ORDER BY and LIMIT after the last operand attach to the outer query, not to the right-hand SELECT. That is what the generic INTERSECT ALL ... ORDER BY 1 LIMIT 1 case should show.

The tests should check round-trip printing for IN, NOT IN, the scalar form, and the two non-set cases that must not change. A structural test should assert that the scalar's body is a `SetOperation` with op `Union`, a `Box<Query>` on the left and a `Select` on the right. It should also assert that the IN subquery has its `offset` set and a `SetOperation` body. Finally, the walk test should include a function call inside the right operand, to confirm that expression traversal reaches into it.